The Törzsadatok menu has no way to browse or edit the payment methods (cash, card, SZÉP card, voucher, euro and so on). Staff need a "Fizetési módok" master list, reachable from the main menu like the other lists, so they can maintain the methods the payment window offers.

Today the main-menu test walks the Törzsadatok entries, from aTorzsAsztal through aTorzsGyujto. For each one it checks that the list opens in browse mode with the expected caption. The new payment-methods list gets its own action. It sits in the Törzsadatok menu after the storno reasons and is wired to open the list with key -1 and select mode false, the same way the category and storno lists are opened. So the test's table needs one more pair: aTorzsFizmod with the caption "Fizetési módok".

I am not writing a separate test. Adding the pair to the existing table checks everything at once: the action exists, the menu handler is connected, the list opens rather than picks, and the caption is right. The formatter re-aligns the columns when the longer pair goes in, which is why every row of the initializer shifts. The edit window's own rules should get their own tests. One rule is that change is allowed only for cash kinds. Another is the refusal check on codes.